The query type that the syslog library's record sources take is named after the viewer. The same type also drives the database listings, the per-file key readers and the multi-machine sources, so the name is misleading wherever no viewer is involved. It should carry a neutral name that says it describes a log query, with no change in what any query returns.

Today every record source takes a ViewerQuery from ViewerQuery.h: the abstract source's count, readKeys, readBlocks, countBetween and fetch, and the same methods on its overrides. So do the helpers beneath them, such as RecordKeyReader's startKeys and fetch, the multi-part source's eachPart and mergeKeys, and PgListing's prepareMatcher, rowsOf, readRows, listed and blockOf. None of these layers is viewer-specific, so I rename the type to LogQuery in its own header, LogQuery.h. I want a clean rename rather than a typedef or a forwarding header. An alias would keep the viewer name alive in the public, exported interface and leave two spellings in use. Since I am renaming anyway, I also rename the period fields start and end to since and until, which read better as the bounds that rowsOf turns into "datetime >=" and "datetime <=".

Every include and signature in the source interface, its implementations and the reader has to follow. So do comments that name the type, like the one above PgListing::listed. Callers elsewhere, probably the viewer itself and anything that fills in the period fields, still need a look so that nothing keeps the old names. No behaviour should move. Tests should pin down that counts, keys, blocks and countBetween buckets stay the same for one fixed period and pattern, including the inclusive bounds on both ends.